Opening a Jet file reads it into memory with a header read and then `readAll()`. A file larger than the program can sensibly hold is read anyway. A file that grows or shrinks during the read is not noticed, so the cached image can be filed under a size that does not match the bytes actually loaded. The password is taken from the connection string by a plain text search: a quoted value is read wrongly, and a folder path that happens to contain the key is mistaken for a password. Loader and engine errors also still appear in English.

All of these should be fixed, and every error should appear in Serbian.

Today `OpenJetDatabase` opens the file buffered and sniffs the format. It then builds the image key from a separate `QFileInfo`, which gives the path, size and modification time. On a miss it reads the first page, checks the password, and appends `in.readAll()` to that page. `LoadJetImage` takes the bytes by const reference, and `JetPages` is built from them. Two things can go wrong. The size in the key comes from a second look at the file, not from the bytes that were read. And `readAll()` has no upper bound and no notion of how much it expected.

I will take the size once, from the opened `QFile`, and use that one number for three things: the limit check, the image key, and the read itself. If the size is over `MaxJetFileBytes`, the file is refused before anything past its head is read, with a message that names the file. The read becomes a small helper, `ReadWholeFile`, which works on any `QIODevice` so a test can drive it with a `QBuffer`. It seeks to 0 and allocates exactly `size` bytes uninitialized. It then loops on `read`, clamping a -1 result to 0 so that an error ends the loop rather than corrupting the offset. It succeeds only if it got exactly `size` bytes and a further one-byte read returns 0. A shrunk file, a grown file and a failed seek all return false, and the caller reports that the file changed while it was being read. I am opening the file unbuffered because the whole file goes into one buffer anyway, so QFile's own buffering probably only adds a copy.

Memory matters too. The old path held the read buffer, and `JetPages` may have made its own copy of it. The header comment now says the loader unmasks the file's bytes in place. So `LoadJetImage` should take its `QByteArray` by value and move it into `JetPages`, and the caller should move its buffer in. That way a large file exists once in memory rather than twice. The header read no longer needs to be kept, because `ReadWholeFile` rereads from offset 0.

For the password, the existing substring search finds `Jet OLEDB:Database Password=` anywhere, including inside a `Data Source` path. It also stops at the first `;`, so a quoted value containing a semicolon or a doubled quote comes out wrong. There is already a connection-string parser that understands keys and quoting. `DatabasePasswordOf` should ask it for the value of that key instead of rolling its own search.

The English strings in this file are the verse-table build error, the in-memory open error and the unreadable-column error; all get Serbian text. Raw SQLite messages, from `sqlite3_exec` and from the insert's `sqlite3_errmsg`, should go through `EngineErrorText`, so that engine wording is translated the same way everywhere. The header comment on `OpenJetDatabase` needs to drop the quoted English engine words. The tests that compare messages need their expected texts changed to Serbian: the unrecognized-format message, the wrong-password message, and the damage details.

Tests should cover several cases. The quoted password `"a;""b"` should come out as `a;"b`. A program folder path containing the password key should still yield the real password, `zelmorka`. `ReadWholeFile` over a `QBuffer` should fail when the buffer is shorter or longer than the stated size, and also for a negative size or one above the limit. A file over the limit should be refused with an error naming it.